The two blob-fill methods of OffMap, the fast one with the fixed-size seed stack and the one with the slow list stack, each carry their own copy of the same scan-line fill logic, and the copies have drifted. The fast one accepts a missing total mask, but the slow-stack one writes to the total mask unconditionally, so calling it without one fails. Both methods should fill, mark, paint and count a blob in exactly the same way, differing only in the stack they use, and both should work when no total mask is given.

Today SeedFill_Create_MaskMap_from_Blobs_of_Pixels and SeedFill_Create_MaskMap_from_Blobs_of_Pixels_wSlow_Stack each check the seed, build their stack and then call Scan_Line_Fill with two inline lambdas. The first lambda accepts a pixel when seedfill::Is_Fillable holds for the threshold and wantLight side and the fill mask has not yet taken it. The second marks the pixel in the fill mask and the total mask, paints it with (r, g, b) when paint is set, and grows a FillBox. Afterwards both methods copy the box's rect and count out and read the stack's Max_Height. The only real differences are the stack object, an ArrayStack in one and a ListStack in the other, and one line in the marking lambda.

That one line is the problem. The fast method guards the total-mask write with a null check, but the slow-stack method dereferences *totalMask directly. totalMask is a pointer, and the fast path treats null as meaning "no total mask", so a caller doing the same with the slow-stack variant dereferences null. This is exactly what two hand-maintained copies of one lambda lead to. Fixing only the missing check would leave the copies free to drift again.

So I am moving the fill into one helper in the anonymous namespace, next to Is_Fill_Seed_Inside. It takes the map, seed, paint flag, colour, threshold, wantLight, fill mask, the optional total mask and the stack, and returns the FillBox. It is templated on the stack type instead of taking a shared base class. Scan_Line_Fill already accepts either stack object, so a template lets both concrete types through without touching ArrayStack or ListStack. It also keeps Max_Height reachable on the concrete stack the caller still owns. Each method keeps its own seed checks, stack setup and output assignments, because those really differ between the two, for example the stack size and margin on the fast side and the messages argument on the slow side. The helper calls map.Set_Pixel instead of the bare member call, but it paints the same pixels.

For edge cases, the seed checks stay before the helper in both methods, so an outside or unfillable seed still returns true early without touching the masks. A null totalMask now only skips the total-mask marking in both variants. Pixels already taken in fillMask are still rejected by the fill test, so repeated calls on one fill mask still count each pixel once. Whether any caller of the slow-stack method actually passes a null total mask still needs a look; if none does, this only brings the variant in line with the fast one.

A test should run both methods on the same small map with a known blob and compare them: the same rect, the same count, the same fill-mask and total-mask contents, and the same painted pixels when paint is set, with nothing painted when it is not. It should also call the slow-stack method with a null totalMask and check that it completes and fills the fill mask just as the fast method does. A seed that does not meet the threshold should leave both masks untouched.